When speech is rendered to an audio file, callers cannot do anything to the finished file before it replaces the target. A post-processing step such as tagging or checking must run on the complete file first. If that step fails, the whole write must fail cleanly, leaving the target and any companion file untouched.

Right now EncodedFileWriter::Finish drains the encoder thread and calls encoder_->End(). If any of that fails, it discards file_ and the `alongside` companion. Otherwise it commits. No caller can see the finished bytes before the rename. The temporary file is the one point where the audio is complete but not yet visible. So I will pass an optional callable to Finish and run it on file_.TemporaryPath() after End succeeds. Its HRESULT goes into error_, so a failed step uses the same discard path as a failed encode, and the target and companion stay untouched.

Doing the work after commit would touch the live target and break the "both, or neither" promise. The interface signature has to change everywhere. I will give it a defaulted parameter so current callers still compile. WaveFileWriter needs the same change. SpStream::Close has to pass the step through. Tests should check three things. A failing step leaves no target and no companion. The step sees a complete file. An empty step changes nothing.